Moving over the controls with the keyboard only works on the play screen. Tab, Shift+Tab, the arrows within a tab row, Enter or Space to use a control, and Escape to leave it are all wired into the play screen alone, and its key list files them under "Playing". The character-making screen has its own, separate Tab handling for its fields. Every screen should get the same keyboard movement: reach any control, move within tabs, chips or list rows, use it with Enter or Space, and leave it with Escape. The key list should show these keys as belonging to every screen.

Today the play screen owns keyboard focus. `handle_play_event` first calls `handle_focus`. That function clears `nodes.focus` on a pointer press, moves over the frame's nodes on `NextControl`/`PreviousControl` with `next_focus`, and returns false when nothing is reached or the node reached is a `TextField`, so typing keeps working. From a `Tab` role node it moves with `next_in_group`. `Hurry` (Escape) drops the focus. `Send` or `UseControl` find a `press_point` and call `press_control`, which fakes a left-button down and up through `handle_event` and restores the focus afterwards. `swallow_space_` eats the one text-input event carrying the Space that used the control. `draw` then paints a ring around the reached node unless it is `kHidden`.

Nothing in this depends on the play screen except how a click is delivered. It reads the frame's node registry and the key table. Because it sits inside one screen, the other screens cannot use it, and the making screen keeps its own `NextField`/`PreviousField` for the same job. I want the logic to live in `ui` as one keyboard-focus object that the window runs before handing the event to whichever screen is up, much as the settings overlay sits over every screen. It would take the registry, the event, and a callback that clicks at a point. So I am removing `handle_focus`, `press_control`, `swallow_space_`, the focus-ring drawing and the `ui/focus.h` include from this file, and the header loses their declarations. I rejected the other option, keeping a copy of this per screen, because it is what produced the field-only Tab on the making screen. The play screen keeps only what is its own: the text keys, the story and the find box.

The key table follows. The five control commands move out of the Playing group into a new `KeyPlace::Controls` group listed with the keys of every screen. Escape on a control becomes its own `LeaveControl` instead of borrowing `Hurry`. `NextField`/`PreviousField` and the Making Tab row go away. The group keys are described as arrows within tabs, chips and list rows, not only Left/Right on tabs. Whether the shared handler really covers chips and rows needs a look when I write it.

Some edge cases have to carry over exactly. A text field reached must still let keys through to the words. A pointer press must still end focus, but the synthetic press used for Enter/Space must not, so focus is saved and restored around the click. The Space that used a control must not be typed into the input. The ring must skip hidden nodes and look up the node in the registry being built, while key handling looks in the last finished one. With Escape now `LeaveControl` handled first, Escape while a control is reached must not also hurry the story or close the drawer. Once the reached node is gone, Escape should fall through to the screen as before.

Other code needs a look too: the window's event loop has to call the shared handler first and draw the ring, and the making screen has to drop its field cycling in favour of it.

The play-key tests should send events the way the window does, through the shared focus first and then the screen. The loop over bindings must include the Controls place so every control key is checked from the play screen. A `LeaveControl` case should show that after reaching the sheet button, Escape clears focus, leaves the drawer closed and does not set `skip_reveal`. The Enter/Space test should still open and close the drawer without sending or changing the input text.